Several places wrap library objects in unique_ptr with a deleter named through the global namespace (::minrec_free, ::kwzd_free, ::tlv_node_free, ::gridblock_free). The aim is for every one of them to use the zyl::matchlib release functions, matching the create, parse and other calls beside them, and so keep the code consistent and building.

Right now minutiae_508 builds its MinutiaeRecord with zyl::matchlib::minrec_create() but pairs it with a deleter typed and passed as ::minrec_free. The create and the release come from different namespaces. That probably means the global names are going away or no longer match the namespaced API, so the type named in the unique_ptr and the pointer passed to it should come from the same place as the allocator. Other files have the same pattern with ::minrec_free, ::kwzd_free, ::tlv_node_free and ::gridblock_free: in type aliases such as StorePtr, Tree, TreePtr and RecordPtr, in inline unique_ptr declarations, and in places that pass the function without a leading &.

The smallest fix is to name zyl::matchlib::*_free in both the decltype and the constructor argument. I will write the & form everywhere so the spelling is the same. I am keeping unique_ptr with function-pointer deleters rather than moving to functor deleters, because that would change many aliases for no gain. Behaviour should not change: a null record still returns ML_NO_MEMORY, and a non-null record is freed on every early return. I still need to look for any remaining ::*_free references elsewhere. A build with the global declarations removed would catch any I miss.